Opening a malformed or deliberately crafted WAV file makes the chunk directory scan misbehave. A file packed with tens of thousands of tiny chunks, cue points, or list sub-chunks makes the scan's tables grow with no bound. Matching play-list entries and labels to markers also gets slower the more markers there are, roughly with the square of the count. Real broadcast files never come close to such counts. The scan should cap each table at a size far beyond any genuine file, stop cleanly when a table fills, and stay fast on large record sets.

Today `WalkHeaders` visits every chunk header that fits before `end` and calls the visitor for each one. It stops early only on a broken list header. `ScanChunks` pushes every top-level chunk into `ChunkTable` and every sub-chunk of the list into `ListTable`. It reads cue records with a count limit of `UINT32_MAX` and pushes each one into `ScanMarkers`. The only thing that bounds these tables is the file size, and a file of empty 8-byte chunks can be very large in count while staying small on disk.

The second cost is lookup. Each `plst` record and each label or note sub-chunk calls `FindScanMarker`, which walks `ScanMarkers` from the start. With many cue points and many matching records, that is quadratic work. `FindScanMarker(cueId, true)` also appends a marker whenever the id is unknown, so list sub-chunks can make `ScanMarkers` grow without limit too.

For the cap, I'll add one constant next to the other limits, `kScanTableLimit` at 65536, and apply it to all three tables. `WalkHeaders` has no way for the visitor to say "enough", so I'll make the visitor return a bool. Returning false ends the walk, the same way a broken list does. Both visitors in `ScanChunks` check their table size first and return false once it is full. For cue points I can pass the limit to `ForEachRecord` in place of `UINT32_MAX`. The `plst` read can stay as it is, because it only assigns into existing markers and never grows a table. For marker creation, I'll split the append half out of `FindScanMarker` into a private `AppendScanMarker`. It returns -1 once `ScanMarkers` is full, so `FindScanMarker` with `create` set inherits the limit, and callers already treat -1 as "no marker".

For speed, I'd rather not change `FindScanMarker` itself into a map-backed member, since that would mean keeping extra state in sync across every path that touches `ScanMarkers`. Instead, inside `ScanChunks` I'll keep a local `unordered_map` from cue id to index. The cue loop registers each record as it pushes it. The `findScan` lambda consults the map and appends through `AppendScanMarker` on a miss when asked to create.

The map has to match the linear search exactly. Duplicate cue ids are possible, and `FindScanMarker` returns the first match, so the cue loop uses `try_emplace` to keep the first index. A failed lookup without `create` is not stored, because a later note sub-chunk may still create that id. A failed append returns -1 and stores nothing either. Since cue records are capped at the limit before the list walk runs, list-created markers stop exactly at the cap. The label pass that runs later, with its 16-byte text reads, still needs a look to confirm it only indexes markers that exist.

The test should build a file of 70,000 empty chunks and check that `ChunkTable.size()` equals `kScanTableLimit` after a scan. The existing checks must still hold: 150 markers with the last label intact, plus empty tables for a missing file or a non-WAVE form. Similar caps on cue records and on list-created markers would be worth adding if building those fixtures is cheap.